Some lines in the upload command's free-space warning run past the project's line-length limit. The same goes for lines in several tests and helpers. The code should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes and diffs stay readable.

In WarnWhenShortOfSpace, the fprintf call that warns when the free bytes are fewer than CUploadPage::kDigitalUploadFileBytes has its format string and its argument list each on one very long line. Those lines go past the width the rest of the project keeps. The fix is purely a matter of layout. I split the format string at the semicolon into two adjacent literals, which the compiler joins, and I put the last cast argument on its own line. The format string keeps its text byte for byte, including the single space after the semicolon, so the message printed to stderr does not change. I reorder no arguments, so each %llu and the %s still match their values.

Other files get the same treatment: long test assertions, option help strings and chrono expressions are rewrapped. In a couple of test messages I shorten the wording rather than breaking the line. There is no behaviour to pin down with a new test. The existing tests that look for the warning text and the upload output should still pass as they are.